The barrel element's open outline is drawn slightly off for odd pen widths. With a one-pixel pen, the right wall and the bottom land just outside the element, so only the left wall shows. All three walls should be visible inside the element's box at every pen width.

Paint fills the liquid bands, then draws the open outline as a polyline: left wall, bottom, right wall, with no top. Each wall is inset by h, which is the pen width divided by two in integers. For a width of 1, h is 0, so the right wall sits at x = W and the bottom at y = H. The last visible pixel is W-1 and H-1, so both lines are clipped away. Any odd width loses the same half pixel to truncation on the far side.

I will compute the half width as a real number. The near inset is int(half), and the far walls are int(W - half) and int(H - half). For a width of 1, the near inset stays 0 while the far walls move to W-1 and H-1. Even widths come out the same as before, and odd widths above 1 pull the far walls in by one pixel. A test should render with a one-pixel pen and check that a pen-coloured line appears at the last column and the last row. It should also check that a width-2 outline is unchanged. Width 0 still ends up at W and H, so it probably needs its own look.